The plotting pass of the renderer is the hot loop of every picture, and each step pays more than it needs to. Choosing a map divides by the map count, the mixed colouring branches on a coin toss, and the settings and the current colour are read again from memory after every rand() call. I want this pass to run faster. The output must not change at all: the same image bytes, the same final colour and the same number of rand() draws, for every map count, size, intensity, background and colouring. That includes points that fly out of the frame to infinity or NaN.

Today render frames the attractor, clears the image, and runs two loops. Each step calls apply_random_map. That function takes rand() % map_count. In the areas colouring, and in the mixed colouring when a second rand() comes out even, it writes k + 1 into the global current_color. After the warm-up, each step sends both scaled coordinates through the static pixel_index, which tests the double against (-1, R) before truncating. It then calls plot_point, which reads current_color and the background again. The logic is right, but each step costs a hardware division. It also takes a branch on a random parity bit, which is mispredicted about half the time. And because rand() is an opaque call, the compiler has to reload map_count, color_mode and current_color after it.

The plan is to move the loop into its own header as a function render calls with the frame. Its parts are built so the loop can keep local copies. One part chooses the map and applies the colour rule to a colour passed by pointer. The remainder is computed by multiplication, or with a mask when the count is a power of two, which covers md5, sha256 and sha512. The mixed colouring uses a plain select, so g++ emits a conditional move. plot_point splits into plot_pixel, which takes the colour explicitly. The pixel test comes out of render as pixel_of, which writes both indices and returns whether the point is drawn, so it can be tested on its own. I keep apply_random_map and plot_point working on the globals. Together they still describe the pass as it is defined, and that gives me a slow reference to compare against.

That is the reason I am writing the test this way rather than checking against fixed images. render_step_by_step spells out the definition. It calls apply_random_map on every step, and after the warm-up it applies the (-1, R) test to the doubles and calls plot_point. draw_with fills the whole buffer with 0x5A, resets the rand() counter, seeds, and draws. Then the two runs must agree on every byte, on current_color and on rand_calls(). Filling the buffer catches any write outside the picture. Comparing the call count catches a loop that draws a different number of values, for example by skipping the colour's draw when it is not needed.

The edge cases go into the parameters. The backgrounds are 0, 255, 200 and 127, plus 256, -1 and two values where 255 - background leaves the int range. Each runs under all three colourings. Sixteen maps give colours 8 and 16, which select no channel, and 9 to 15, which wrap to 1 to 7. Counts of 5, 3, 15, 1 and 2 take the non-power-of-two path or the trivial ones. Resolution 1, which draws only from intensity 52 on, and 2 × 2 test the smallest pictures. Resolution 1000 reaches the last row and column of the buffer. A checksum with fff00000 maps stretches by about 1.56 per step, so points leave the frame, pass the int range and become infinite or NaN.

pixel_of gets a table test of its own at the exact boundaries. The nearest double above -1 maps to 0, and -1 itself is not drawn. The nearest double below R maps to R - 1, and R is not drawn. It also covers ±2^31 and values past it, 2^32 + 0.5, which would wrap to 0 if truncated to 32 bits, ±1e300, ±infinity and NaN. Each value is tried as the row and as the column, with 0.5 in the other coordinate, so the other index must come out as 0.

Other parts have to change with this. render.hpp documents plot_pixel. The map-choice header gains the divisor and remainder helpers, and its own tests check the remainder against % for every count up to max_maps. Those tests include draws near 2^31 - 1, where an inexact reciprocal would slip. The render tests need the new header and also algorithm and vector, for std::mismatch and the byte copies.